PatternMatcher carries boilerplate: a hand-written constructor and destructor that only call reset(), plus a private helper used in exactly one place to copy optional flags. The class should be simpler and rely on compiler-generated special members, with no change in how searches behave.

Today the constructor and destructor both just call reset(). The destructor's call does nothing useful, because the members are torn down right after it anyway. The constructor's call matters only if reset() sets some member to a value that default construction would not give it. So before I switch to a defaulted constructor, I need to check every field reset() touches, including subject, engineFailed, matchFlag, compileFlag and the compiled pattern. Each one should have an in-class initializer or a default state that matches. If any doesn't, I'll add the initializer rather than keep a custom constructor. Since the class is non-copyable, I leave the deleted copy operations alone.

applyOptions is called only from prepareSearch. Writing matchFlag = options.matchFlag.value_or(matchFlag), and the same for compileFlag, is equivalent: the current value stays when an option is absent. So I fold it inline and drop the declaration.

Tests should pin down two things. First, a freshly constructed matcher reports failed() as false and behaves like one that has just been reset. Second, options that leave a flag unset keep the flag's previous value.